The 40-cube lattice size is written out separately in ExplosionScene, SquidScene, SpinningCube and the lattice-groups header. If one copy changes and the others don't, the scenes and the grouped walk disagree on lattice size. The size should be stated once so every user stays in step.

Today ExplosionScene declares its own LatticeSide of 40 and derives LatticeCubes as its cube. Its velocities array is sized from that. SquidScene, SpinningCube and lattice_groups each repeat the same literal. The lattice-groups header leans hardest on the number: its GroupCubes of 2 * Side and Groups of Side³ / GroupCubes only line up with the per-scene arrays while every copy stays at 40. I want one shared header that owns Side and Cubes. Each scene keeps its own LatticeSide and LatticeCubes names as aliases of that header, so code that uses ExplosionScene::LatticeCubes needs no change.

The alternative the code suggests is to include the lattice-groups header in the scenes and reuse its Side. But that header is about the grouped vector walk, so the plain size should sit beneath it instead. Its comment still spells out 1600 i + 40 j + k. That prose stays true only at 40, and is worth a look. Even as the code stands, groups of 2 * Side cubes only fill 4-, 8- or 16-lane vectors when Side makes 2 * Side a multiple of 16, as 40 does. A static_assert there, or a test checking that every scene's LatticeCubes equals cube_lattice::Cubes and that 2 * Side is a multiple of 16, would pin that down.